When a delayed task is cancelled while the queue's thread is already waiting for it to come due, the thread can be woken after that task has been cancelled and freed, and whatever it was waiting on may no longer exist. Cancelling the task the thread is waiting for should be harmless: the thread moves on promptly to the next task, and the cancelled one never runs.

The queue's thread sleeps until the earliest task is due. A cancel, or a new post, can wake it, and by then the cancelled task is gone. If the wait still points into that task, for example its due time, the thread reads freed storage. I still need to look at how the wait in TaskQueue takes its deadline. The likely fix is for the thread to hold its own copy of whatever it waits on, rather than anything owned by the task entry, and to pick the next earliest task again after each wake-up. Whatever I change there, the test has to pin the behaviour down.

The test repeats the race for 20 rounds. Each round posts a task that records 99 an hour from now, sleeps 2 ms so the thread is probably already waiting on it, cancels it, then posts an immediate task that records the round number and fulfils a promise. Waiting on that promise with the shared `deadline` turns a hang into a failure that names the round. A round in which the thread had not yet started waiting proves nothing, but it does no harm. At the end there must be 20 entries and no 99 among them. Counting the 99s needs `std::count`, so the file has to include `<algorithm>`.